The rule for joining a folder and a name is written twice in the path lookup code: once in `joined`, and again inline where the parent path is built. The rule is that the root "/" takes no extra slash. It should live in one place, so the two copies cannot drift apart and a future fix only has to be made once.

Today `joined` compares the folder with QLatin1String("/") and returns either folder + name or folder + Slash + name. In `lookUp`, the loop that builds `parent` from all parts but the last repeats the same rule in its own way: it adds Slash unless `parent` equals Slash, then appends the part. That loop also reserves the final size up front, so going through `joined` would throw that away by building a fresh string on every step. I want a helper that extends the folder in place. The loop can call it and keep its reserved buffer, and `joined` becomes a thin wrapper that takes the folder by value, appends, and returns it.

The comparison then uses `Slash` in both places rather than a literal in one. That is probably the same value, but I should confirm `Slash` is "/". The edge cases are a root parent, where no double slash must appear, and an empty `parent`, which should behave as it does now. Any test should pin "/"+"a" → "/a" and "/x"+"a" → "/x/a" from both call sites.